When a sign is chosen for a limited time and will give way to the base sign once that time runs out, the status bar gives no hint of this. The operator should see which sign is timed and how many seconds it has left, counting down. When no sign is timed, the bar should look as it does today.

Right now the status bar class has four text panels with tooltips and notes, plus a clock driven by clock_, and nothing else. The session now keeps a duration timer and exposes timedSignEnds(), which is null when no sign has a time. So the bar needs one more label, hidden by default. I am placing it with insertPermanentWidget at index 1 so the date and time stay where they have always been. showTimedSign takes the sign's name and its end time. An invalid end time hides the label.

For the countdown, I would rather not rely on the single-shot clock_, because it is coarse and scheduled for minutes. A separate 250 ms tick recomputes the milliseconds left from the current UTC time and rounds up to whole seconds. That way the label never shows 0 while time is still left, and a slow tick does not make the count drift. Once the remaining time goes negative, the tick stops and the label hides. Calling showTimedSign again replaces both the sign and the end time.

The caller probably has to wire signChosen so it passes the choice's endsAt and sign caption; that still needs a look. Tests should cover several cases: the label is hidden at startup and after an invalid time; the text reads like "Frente: 17 s"; the seconds are rounded up; and the label hides after the end time passes.